The text helpers have drifted. When safe_strncat gets a null pointer, its error message names safe_strncpy, which sends anyone reading the log to the wrong function. Helpers that answer yes or no (appending a line to a file, comparing texts without regard to case) still return int 1 or 0, so callers cannot tell a flag from a count. Two helpers add only upkeep: the file-existence check, whose header comment no longer matches what it does, and the odd two-blank padding variant. The wanted outcome is accurate messages, honest yes/no results, and a smaller interface.

Today safe_strncpy and safe_strncat each build their null-pointer report from a literal that spells out a function name. The one in safe_strncat says "safe_strncpy". The overflow report in safe_strncat and the message-box title in Read_Line_Limit also spell out their names. Each copy can go stale in the same way. Using __func__ in the format arguments fixes the wrong name in safe_strncat. It also means the other messages follow any future rename. Today's wording in the other three places stays the same, because __func__ expands to the very names they already spell out. The same approach is being applied to the preference, city and player code, so this file should match.

Append_Line_To_File, Append_Formatted_Line_To_File and Is_Same_Text_No_Case only ever return 1 or 0. I am making them return bool, and the header comments will say "true" and "false" to match. Their behaviour does not change. Append_Line_To_File still returns false for a null or empty path, a null text, or a file that files::Open_File cannot open in "ab" mode. The formatted version still returns false for a null format. It still sends an empty line when the formatter reports an error. Is_Same_Text_No_Case still folds only ASCII A–Z, and it stops at the first difference or at the shared terminator. Callers that test the result with !, != 0 or == 1, or that store it in an int, still compile and behave the same, since true promotes to 1. I still need to check for any caller that does arithmetic with the result or passes its address, because those are the only places where the change of type would matter.

Does_File_Exist is the awkward one. Its header claims it returns 1 when the file can be opened for reading. The body actually goes further: it runs fstat on the opened handle and accepts only a regular file, which is why the file includes sys/stat.h. I could fix the comment, but the function still sits apart from everything else in a text-utilities file, and it brings in a POSIX header only for itself. So I am removing it, and the sys/stat.h include goes with it. If anything in the project still calls it, the build will fail, and that caller needs a proper file-system check instead of a quiet copy of this one.

Pad_Text_Left_2 adds 2 * (nWidth - length) blanks and one extra blank only when the text is exactly "11". That special case serves one particular column layout and is no general helper. Pad_Text_Left stays as the supported way to pad. Any leftover use of Pad_Text_Left_2 still needs a look, since that display would need its own alignment.

Along with this file, the header must change the three return types. It must also drop the declarations and comments for the two functions being removed. Otherwise other files would see prototypes that no longer match their definitions.

Tests should pin down the following. A null argument to safe_strncat gives a message naming safe_strncat. Append_Line_To_File returns false for a null path, an empty path and a null text. On success it returns true and the file ends with the text plus a line feed. Append_Formatted_Line_To_File returns false for a null format. Is_Same_Text_No_Case returns true for "ABC" against "abc" and for two empty texts. It returns false for texts of different lengths such as "ab" against "abc", and for bytes outside A–Z that differ only in what would be their case.